The generator window, the output settings dialog, the about window and the start splash still carry names shaped like TfrmGenerator, TfrmSettings, TfrmAbout and TfrmStartSplash. Several of their methods have unclear names too, such as Preparevariables, ResetCurrentSettings, cboChannelsChange and DurationExit. None of these say what the class or method does. That makes the code harder to read, and harder to drive from tests and the fuzzer. I want descriptive class, header and method names used the same way everywhere. Behaviour must not change.

Today the fuzz harness includes generator/tfrm_generator.h and settings_dialog/tfrm_settings.h. It builds a TfrmGenerator from the simulated backend, the scripted dialogs and the fake screen saver, then attaches a TfrmSettings. For each input it clears the dialog records, calls ResetCurrentSettings, and runs Preparevariables inside RunGuarded before decoding twelve-byte commands. The names are the problem. "Tfrm" says nothing, and Preparevariables hides what the method really does: it prepares the engine from the window's state.

I'm going with a straight rename: GeneratorWindow and OutputSettingsDialog, headers to match, ResetSettings and PrepareEngineFromWindow. I considered type aliases or forwarding methods that keep the old names alive, but they would leave two vocabularies in place and invite drift. The project builds these classes in only a handful of places, so changing every caller at once is manageable. The handlers get the same treatment. cboChannelsChange becomes OnChannelModeChanged, CrestFactorChange becomes OnCrestFactorChanged, FilterTypeChange becomes OnFilterTypeChanged, and cboFsListChange becomes OnSampleRateChosen. DurationExit becomes FinishPeriodEntry and AmplitudeExit becomes FinishAmplitudeEntry.

Other places have to move with this. The gtest fixture, the long-run memory check, the startup code (which also gets AboutWindow and StartSplash) and the settings persistence loader all need updating. Ui::TfrmGenerator probably becomes Ui::GeneratorWindow through the form file, and I still need to check that the generated UI class name follows. Nothing runs differently: the same calls happen in the same order. A passing build plus the existing tests is the check, and the fuzz harness only needs to compile and keep reaching commands as it does now.